The host's error messages can become unreadable or dangerous to a terminal. A user-supplied output path, a replay failure, or an exception text can contain control bytes or be megabytes long, and that content goes into stderr as it is. Saving output files is also fragile. A failure or an interrupt partway through can leave some outputs rewritten and others not, or leave a file half-written. Memory exhaustion is reported as a vague generic error. Every message should stay a single short line. An interrupted or failed run should leave the files as they were. The user should be told when a file could not be replaced atomically.

Today `Run` rejects a bad `-o` path with a message built from `driver::Quoted(outputPath)`, which escapes but never shortens, so a 10 MB argument produces a 10 MB line. `replay.Failure()` and the `what()` texts in `main` are printed raw. They can carry text from the tools, the scene file or the disk, and any of that may contain escape sequences or carriage returns. `WriteOutputFiles` returns nothing and writes each file in turn, so after an error partway through, the earlier outputs are already replaced. A `std::bad_alloc` falls into the `std::exception` handler and prints whatever the library's `what()` says.

For the messages I take a two-level approach. User text that a message quotes goes through `QuotedExcerpt`, which cuts at a column budget and appends the byte length. Whole lines that come from elsewhere go through `EscapedControls`, which turns every control byte except newline into \xHH. I could have made `Quoted` itself truncate, but it is also the form that `ReadQuotedName` reads back, so it has to stay lossless. For bad_alloc, a fixed "out of memory" line comes before the generic catch. Building an escaped copy of `what()` there would itself allocate, and that is the wrong moment to try.

For writing, I stage every file to a temporary first and then commit them all together. Files that cannot be renamed over, such as hard-linked files, devices and pipes, are written in place last. `WriteOutputFiles` then returns one reason string per file, empty when the replacement was atomic. The caller reports each in-place write on stderr with the path excerpted, because the user should know that atomicity was not achieved. Devices and pipes get an empty reason, since in-place writing is simply expected for them. The transcript still records `Written` for every path other than "-", indexed in parallel with the returned vector, so the two must stay the same length. `main` now installs `safewrite::ExitOnInterrupt()` first, so a Ctrl-C removes the temporaries instead of leaving them behind. The rest of the safewrite code still needs a look to confirm that it handles cleanup on every exit path.

Tests should cover the following. A long `-o` path gives a quoted excerpt with "... (N bytes)" and stays under the column limit. An ESC byte in a failure message comes out as \x1b. A forced failure on the second of two outputs leaves the first unchanged. A hard-linked output is written and reported as "written in place". An allocation failure prints exactly "morvane-host: out of memory" and exits with 1.